The XP-style visual manager's header lists about thirty drawing and colour hooks under "overrides". Each is declared only as `virtual`, so nothing checks that it still matches a hook in the base visual manager. If a base signature changes, or a parameter type or const drifts, the derived method quietly becomes a new, unrelated virtual, and the XP look falls back to base drawing with no error. The declarations should state their intent so the compiler rejects any that override nothing. Behaviour and default arguments must stay the same, and the style should match the sibling visual managers.

Today the block after the "// overrides" comment in CSPVisualManagerXP declares every hook with a leading `virtual`: OnUpdateSystemColors, OnFillBarBackground, the caption, combo, edit, tab, push-button and task-pane painters, GetToolbarButtonTextColor, GetMenuImageMargin, IsLook2000Allowed and the rest. `virtual` on a derived declaration says nothing about whether a base function with that exact signature exists. A mismatch in a CRect-by-value versus CRect& parameter, a BOOL versus UINT, or a missing const would compile cleanly and only show up as wrong painting at run time.

The fix is to swap the leading `virtual` for a trailing `override` on each of these declarations. The function is still virtual because it overrides one, and the compiler now refuses any declaration that does not match a base virtual. The other visual manager header gets the same treatment in this change, and the surrounding work on these files (scoped DC-state and object-selection helpers, default member initialisers on the info records) is in the same tidy-up spirit. I'd rather match that style than add `virtual ... override`, which is redundant, or `final`, which would block further overriding that other code may rely on.

I need care with the details. Default arguments stay exactly as they are: bNCArea = FALSE on OnFillBarBackground, bIsSelected = FALSE on OnFillCommandsListBackground, the three flags on OnDrawTasksGroupCaption, and the pairs on OnDrawTasksGroupAreaBorder and OnDrawTask. Defaults bind to the static type, so changing them here would silently change what callers through a CSPVisualManagerXP pointer get. The const methods, GetMenuImageMargin and IsLook2000Allowed, keep const ahead of override. Return types, COLORREF, int and BOOL, stay as written. Where a declaration wraps across lines, I'll re-indent the continuation to the new column and leave the parameters untouched.

Not everything in the class is an override. The "added operations" section, starting with CreatePatternBrushes, introduces new virtuals for further subclasses, so those keep `virtual` and get no `override`. The destructor also stays `virtual ~CSPVisualManagerXP()`. If any hook in the overrides block turns out not to exist in the base with that signature, the build will now fail. That is the point, and it would mean fixing the signature, not dropping `override`. I don't expect that here, but the build will tell me. Once one member uses `override`, some compilers (probably clang) warn about members that override without it, so every override in the class should be marked.

Nothing else should have to change, since this touches only declarations. The .cpp definitions never carry `virtual` or `override`, so they stay as they are. Subclasses of the XP manager, if there are any, still need a look: if one declares these hooks with plain `virtual`, it keeps compiling but would be the next candidate for the same pass.

Testing is mostly the build itself. A clean compile of the project proves each marked declaration matches a base virtual. As a quick check, I can temporarily alter one parameter type in the base and confirm the XP header now errors instead of compiling. Behaviour should stay identical: toolbars, menus, docking captions, tabs, status bar panes and the task pane should paint the same under the XP manager before and after. A smoke run through those controls, or any existing rendering comparison, should show no difference.